The LIS waveform recognisers for Scout, SLT, QSLT and similar tools each repeat the same loop. It finds the tool's dictionary entries, looks up the first wave channel, marks that channel used, builds an item, appends it, and empties the entry list. Only the per-tool details differ. The copies make new tools (DSI, BAT, LSS are coming) costly to add and easy to get subtly wrong. One example is the entry list not being emptied when something throws. Scout should keep its current output while sharing that common loop.

RecogniseScout today calls FindTool and walks scan.m_toolEntries. For each entry it skips it when the first mnemonic's channel is missing or is no larger than kMinLongWaveBytes. Otherwise it marks the channel used, creates the item with NewWaveformItem, and fills the type code and sample period. The fill depends on the entry: a single mnemonic means four packed receivers sliced out of one channel, and more mnemonics mean gathering the separate channels. It then pushes the item and clears the entry list. That shell is identical to SLT and QSLT except for the size test.

I'll move Scout onto the shared RecogniseEntries helper, passing FirstChannel::LongWave so the existing "greater than kMinLongWaveBytes" rule is kept exactly. The lambda receives the entry, the first channel and the item by reference, so the body changes from pointer to reference access and returns true so the item is kept. I prefer a callback over a base class or a macro. It keeps each tool's logic readable in place, and it lets the helper own the scope guard that clears m_toolEntries even if the filler throws, which the hand-written loop never did. The return value still follows FindTool: 0 when the tool is absent, 1 otherwise.

Tests should check three things. A Scout file with one packed mnemonic still yields four receivers and matching trace counts. A multi-mnemonic entry gathers its channels. A first channel of exactly kMinLongWaveBytes is skipped.